Today the Port Select dialog offers only the link type, the serial port or IP address, the baud rate and the TCP port. How long to wait for a reply and how often to ask for a register bank are fixed. The tries come from a /POLLING command-line switch: 1 try with it, 3 without. Some RS-485 adapters return every frame they send, and there is no way to say so. I want the reply timeout, the tries per bank and the adapter's echo set in Port Select, kept for the run like the other connection settings, so users on slow gateways or echoing adapters can reach the meter.

Right now TComSelect holds only where and how fast to connect, in a fixed 161 by 201 client area with OK at the bottom. TForm1::Attempts decides the tries from the /POLLING switch. I assume the timeout and echo are whatever TKelvane defaults to, though I need to check. The fix is to keep all three link settings in the dialog. They are per-connection properties, like the baud rate, so they belong beside it, not in more command-line switches.

I will add a TLinkSettings from its own header and expose it through a Link/SetLink pair on the dialog, the way SetIpText already works. Values outside their ranges are brought into range. The spin boxes take their ranges from the TLinkSettings minimum and maximum constants. The echo checkbox is marked serial only, because Modbus/TCP has no echo. The rows sit below the baud row and push OK down, so ClientHeight goes from 201 to 273. The echo caption is wider than 161 pixels in a typical font, so the fixed width becomes the larger of ClientWidth and the checkbox's size hint plus margins. On the caller side, Attempts returns Link().Tries, and KelvaneStart passes the timeout and echo to TKelvane. The main window probably also needs to load and save these settings with the rest, and that still needs a look.

The tests can no longer pin the size at 161 by 201. Instead they check that the dialog is wide enough for the echo checkbox's right edge and that it is centred by its real size. They check that OK now sits at top 240. Tests for SetLink should also show that out-of-range values are brought into range.